The masked-field test in the fast record path runs the plain build and the wide (AVX2/BMI) build of the record text into separate writers, one full pass per build, and checks each pass on its own. So it never covers records written by one build followed in the same output by records from the other. The randomized layout test already mixes builds within one run. The masked-field test should do the same: write every width's plain records and then its wide records into a single stream, checked once against the reference. The small helper that lists the builds should go as well.

Today `MaskedFieldsOfEveryWidth` builds one `RecordPlan` per width, type and trim setting, then loops over `TextBuilds()`. That helper returns `{false}`, or `{false, true}` when `CpuRunsWideText()` holds. For each build the test opens a fresh `MemoryWriter(kFileCapacity)` and runs `spellings + 40` steps. The steps with a negative round spell records out of `kSteering`. The rest use random bytes or padded values with various padding, tails and separators. Each pass is collected and compared on its own, and the failure message names the build.

Because of that split, each build only ever writes into an empty writer with records from that same build before it. If the wide path leaves the writer in a state the plain path does not expect, or the other way round, this test cannot see it. That covers buffer position, alignment, or whatever a partly filled buffer looks like after a masked field. `AgreesWithThePlainRulesOnRandomLayouts` already switches `plan.WideText` every other round, so mixed output is clearly meant to work. I want the masked-width test to cover it too, because it reaches every field width and padding shape, which the random test only samples.

There is an obvious alternative: keep the per-build loop and just hoist the writer out of it. I prefer flattening it into a single loop of `2 * steps`. `plan.WideText` is set to `CpuRunsWideText() && step >= steps`, and the per-step round comes from `step % steps - spellings`. The first half then repeats the old plain pass and the second half the old wide pass, all into one writer with one `expected` string. `TextBuilds()` then has no caller left and can go. I'll put a short comment on the toggle in the random-layout test so both tests say the same thing about alternating builds.

Edge cases. On a CPU without the wide build, the second half just runs the plain build again, so the test still passes with twice the output and no wide coverage, the same as before. Separator choice and padding style stay keyed to `round`, and the tail stays fixed, so the second half sees the same mix of shapes as the first. The steering spelling reads `k = step`, not `round`, so the spelled records in the wide half are not the same as those in the plain half. I should look at whether that is what I want before settling on it. The writer now has to hold twice as many lines for the larger widths. I need to check that `kFileCapacity` is large enough, or that `MemoryWriter` flushes into `g_written` correctly when it fills up.

The failure message loses the build, since one assertion now covers both halves. It keeps width, type and trim. The first differing line in `g_written` against `expected` shows which half broke, because plain lines come first. That seems good enough and keeps the assertion simple.

What the test should pin down is that, for every width, type and trim, output from the plain build followed by output from the wide build in one writer matches the reference model's `PlainLine` byte for byte, CRLF line ends included. It should also keep the old guarantees: masked tails past the record are never read, and full-width padding from either byte of a pair is handled the same way by both builds.